`tarvo-cli history` has several problems today.

If the history file is damaged, or cut short while it is being read, the command dies on an unhandled error. It should print a clear "cannot read the history" message and exit with the same status as a failed open.

Messages from opening the file are printed without escaping control characters. The path and host-name messages already escape them.

With no `--since`, reading "from the beginning" starts before the first record. That pulls minute summaries where raw results are available.

A host's last-seen time from minute summaries ends one microsecond short of the minute.

Today `runHistoryCommand` does everything in one stretch. It stats the default history path and opens the store read-only. It prints any open message as-is and reports named hosts with nothing recorded. Then it reads summaries, outages or results into a `HistoryOutput`. None of the reads after the open are guarded. The store is read while a writer may still be appending, so if a read meets a damaged or truncated region and throws, the exception leaves `main` and the process aborts. The user gets no explanation and no meaningful exit status.

I want one place where read failures turn into an ordinary error: "tarvo-cli history: cannot read the history: " followed by the exception text, returning `kExitUsage`. That is the same status already used when the store cannot be opened.

To keep the guarded region readable, I'll pull the stat-and-open step into its own helper. It returns `kExitReached` with the store filled in, or the status to exit with after it has printed why. The format and column selection moves into a second helper that reports whether anything was printed.

The body inside the `try` is then short: the missing-host check, host lookup, range adjustment and printing. Wrapping only each individual store call would scatter the same handler everywhere, so I'm not doing that. One consequence is that `loadConsoleSettings` now also runs inside the `try`. If it ever throws, the message would blame the history file. That is worth a look.

While moving the open, I'll pass its message through `escapeControlChars`. The path and host-name messages already do this, and the open message can carry path text.

The default range is a separate problem. When no `--since` is given, `range.from` starts earlier than anything recorded. From the comment I mean to add, the store probably picks minute summaries rather than raw results for the older part of a range. A range starting before the first record therefore gets the coarser data even though every raw result is still kept.

Clamping `range.from` up to `store->span()->from` fixes this. I'll use `std::max` so an explicit `--since` later than the first record is left alone. When `span()` returns nothing, as for an empty store, there is nothing to clamp. If `--until` falls before the first record, the clamp makes `from` later than `to`. That passes the earlier `--since`-after-`--until` check, so how the store treats an inverted range needs checking.

In `lastSeen`, the fallback from minutes returns the minute's start plus 60'000'000 minus one. I'll drop the minus one so the value is the minute's end. That probably matches how ranges are treated elsewhere, but the callers that compare against it should still be checked.

The exit logic stays as it was. It returns `kExitReached` only when something was printed and no named host was missing, and `kExitNotReached` otherwise.

Tests should cover these cases:
- A file truncated after opening gives the "cannot read the history" message and `kExitUsage`, with no abort.
- An open message containing control characters comes out escaped.
- With no `--since`, raw results from the first record onward are used rather than minute summaries.
- Last-seen from minutes is the minute's start plus a full minute.
- A misspelled host is still reported and still yields `kExitNotReached`.